Now that psqlODBC connections read results through a cursor a block at a time, the per-statement savepoint guard in Connection::OdbcExecDirect has to work with it. The control handle's last savepoint statement may still hold an open cursor when the next one runs. When the text ends the transaction itself, the cleanup rollback goes through the driver manager, which also throws away the result the caller is about to read. Guarded statements should run, and keep their results.

OdbcExecDirect wraps the caller's text in a savepoint. It runs "SAVEPOINT tw_statement" on controlSlot.stmt, executes the text, then either rolls back to the savepoint or releases it. If the release fails, the text probably ended the transaction itself, so the code calls ForgetBlock and ends the spoilt transaction with SQLTransact(..., SQL_ROLLBACK). Every execution goes through ExecText, which calls SQLExecDirect directly. That was fine while the driver buffered each result in memory. Once the connection reads through cursors, the driver may take any statement for one. Then the control handle can still have a cursor open from its previous savepoint statement when the next one is executed on it. Also, ending the transaction through the driver manager ends the text's open result along with it.

My fix is to have ExecText close the handle with SQLFreeStmt(SQL_CLOSE) before executing, since everything it runs is bookkeeping whose result nobody reads. The caller's text must not go through that path, because closing the caller's own handle is not mine to do. So I call SQLExecDirect for the text directly, and close the handle first only when it is the control handle. The failed-release case becomes a plain "ROLLBACK" statement on the control handle instead of SQLTransact, so the result of the text stays open. I still call ForgetBlock there.

Tests should pin down two things. First, a guarded statement that returns a large result can be read to the end, and the next guarded statement still succeeds. Second, text that commits on its own still returns its rows after the failed release.